Document windows always open at their designed size, even after a user has enlarged one. A new document window should open at the size the last one closed at when that was larger than designed. Shrinking one back to the designed size should let the next open at the designed size again.

AppSettings keeps chart options and tuning preferences in an INI file through QSettings, but nothing records window geometry, so each Window1 resizes to kCreationSize plus the menu bar height and stays there. I want a single stored size under a "Window/documentSize" key, with documentWindowSize returning an empty QSize when nothing valid is stored. setDocumentWindowSize writes a valid size and removes the key otherwise, so "back to designed" clears the value instead of storing the designed size. That way a change to the designed size later is never overridden by a stale value.

Window1 has to remember its designed size. Only windows built through DocumentWindows::Create should opt in to remembering, so a window constructed on its own stays at the designed size. On close, a maximized or full-screen window uses normalGeometry. The test should enlarge a window, close it, check that the next window opens at that size and that a standalone one does not, then shrink one back and check that the stored value clears.